The rule that two names refer to the same board (a file reached through a link or a relative path, or a server's port written with a different scheme or host case) lives only inside the command line's line command. It should be available from the serial back-end layer, so that other callers agree on when two device names are one device.

Today the CLI line command has a private Canonical helper in its anonymous namespace. For a network address, it lowercases the host and builds a bracketed host:port key, so the scheme does not matter. For anything else, it resolves the path with std::filesystem::canonical and falls back to the name unchanged on error. That file is being slimmed down, and the logic does not belong to the CLI. I am moving it next to CreatePortBackend in net/, which already knows both tcp:// and rfc2217:// names as well as OS serial ports, and declaring it in port_backend.h as SameDeviceKey. Here it needs <cctype> and <filesystem>.

The behaviour stays exactly as it is: the error_code overload of canonical, so a device that is missing yields its raw name rather than throwing, and tolower applied through unsigned char. The CLI callers still need a look so they switch to the new name. Tests should pin down that a symlink and its target match, that "TCP://Host:1" and "rfc2217://host:1" match, that different ports differ, and that a path that does not exist comes back unchanged.